When a forecast is resumed, any period whose EMPAL and DRAM reports are already filed is skipped. That still happens after the user has changed that period's constraints, projections, impedances or K-factors, so the results quietly come from outdated inputs. Periods forecast from different inputs than the ones now in place should run again. Periods forecast before this is tracked should still count as done. Two smaller problems: when the user ends a model program, the run reports a failure and retries it, and program-failure messages never give the cause or exit code.

Today `FinishedPeriods` walks the run's periods from the first. It stops at the first one missing a usable EMPAL or DRAM report and counts those before it as done. Nothing ties a finished period to the inputs it was built from. In `PeriodRunner`, after `RunAndWait` returns, the code only checks `run.started` and whether the report file is usable. A program the user closed on purpose therefore shows either the start-failed message or `kProgramFailedMessage` and gets retried. That message is the bare constant, even though `ProgramRun` carries a reason, an error text and an exit code.

For staleness I will keep a small record file beside each finished period, built from its per-period path and the current run code. It holds one fingerprint line, written once the final copy step succeeds. `PeriodInputsFingerprint` is a SHA-256 over two things. The first is the EMPAL and DRAM cards, line by line, skipping the second line: that is the title line carrying the day the card was written. The second is checksums of the working impedance and the employment and residential K-factor files. Comparing modification times, or hashing each card whole, does not work, because `WriteAllCards` rewrites the cards before every run and the date alone would mark every period stale. The first period also takes in the base-period DRM data and employment files. Later periods start from the period before, and since `FinishedPeriods` stops at the first stale period, a changed earlier period already forces every later one to run again. That means I do not need to chain the hashes. A missing card hashes as a fixed "no card" marker and a missing data file as "none", so the fingerprint is always defined. The file checksum needs a new `FileChecksum` helper in the platform text-file code, which returns nothing when the file cannot be read.

The edge cases follow from the record. If there is no record, the period was forecast before records existed and stands, so existing runs are not thrown away. A record that exists but is empty, or whose first line differs, breaks the count. Failing to write the record is deliberately not an error. The period then looks like a legacy one and counts as done, which matches today's behaviour and spares the user a failure over a bookkeeping file.

For stopping, I check `app_.navigator.StopRequested()` right after `RunAndWait`, before the started and report checks, and return a new `StepResult::Stopped`. `RunForecast` maps it to a new `ForecastOutcome::Stopped` ahead of the troubleshooting message, so the period under way is dropped without a retry or an error dialog. Any caller that switches on `ForecastOutcome` still needs a look so it handles the new value. The attractiveness-modification step in the file check runs ATRMODT.EXE the same way and should honour a stop the same way.

For the cause of a failure, `WithProgramReason` appends the run's reason, or failing that its error text, after a blank line. When neither exists and the program started but exited non-zero, it appends "ended with code N". With nothing to add it returns the message unchanged. I make it public because the ATRMODT.EXE failure path wants the same wording, called there with an empty base message so the reason can be appended to its own system-failure message.

Tests should pin down several things. The fingerprint must stay the same when only a card's second line changes, and change when the impedance or a K-factor file changes. The first period's fingerprint must react to the base data and later periods' must not. `FinishedPeriods` must count a period with no record, stop at an empty or mismatching record, and not count the periods after it. A stop during a program run must return `Stopped` with no messages shown. The formatting of `WithProgramReason` must be fixed for the reason, error and exit-code cases and for a zero exit code with nothing to add.